A/B marks only hold whole seconds, so the segments a learner marks start and stop up to a second away from where they pressed F2/F3. Marks should keep the player's position finely enough that repeats start and end where the learner chose. While a repeat runs, the position readout should show tenths so edges can be judged. A B at or before A should not be accepted.

Today the segment range label in LoadFileSegments is built by joining aText and bText with " -- ", and ShowPosition is an inline one-liner in the header that always shows player_.CurrentPositionString(). Once marks carry sub-second precision, the stored mark text is probably no longer the form a learner should read. So every place that shows a segment must go through one shared formatter, RangeText, which runs each mark through ShownTime. That keeps this file, the segment editor and the display from drifting apart. This file now includes the time-values header for the new formatting.

ShowPosition moves out of the header into this file. When window_.repeatTick.Running() is true it shows PositionTextTenths(CurrentPosition(), Duration()). Otherwise it keeps CurrentPositionString(), so the idle readout does not change. A test should pin down that marks round-trip through a restart with the same precision. It should also check that the restored range label equals RangeText of the stored pair and that a repeat returns to the exact A position.